Today the only way to look up a bid by name also fetches its instances and hard-codes the prompt "Select which bid to connect to". Commands that need just the bid, for example to act on it rather than connect, can't reuse that lookup without duplicating it or showing a misleading prompt. We want a reusable by-name bid lookup that keeps the same progress output and disambiguation, with a caller-chosen prompt.

Right now resolve_bid_instances does everything in one place. It writes "Looking for bid '{}'..." and asks the service for bids by name. If there are several, it writes "Found {} bids with name '{}':" and asks the chooser with a fixed connect-oriented prompt over bid_choice_label. Then it goes on to print the found bid and fetch its instances. The bid-finding half is generic, but the prompt text ties it to connecting, and there is no way to stop before the instance fetch. I'll split out a find_bid_by_name that takes a prompt as a string_view and returns the BidModel. resolve_bid_instances will call it with the old prompt, so its output and behaviour stay the same.

I'm choosing this over adding a flag to resolve_bid_instances, which would keep one function doing two jobs. The public header also needs an ApiConfig overload that builds an ApiSelectionService and uses prompt_chooser() and out(), mirroring select_cluster, with a comment saying the lookup ignores status and keeps the service's order. The empty-result branch and its error stay as they are. I haven't yet checked that nothing else duplicated this lookup. Tests should cover a single match returning without a prompt, several matches passing the caller's prompt to the chooser, and resolve_bid_instances still using "Select which bid to connect to".